Each frame, planning physically gathers every element record into the new depth order before anything is drawn, partly on the band workers. A camera turn scatters those whole-record moves, and the caller's vector is rearranged in the middle of planning. The banded painter should keep the caller's records where they are and remember the depth order between frames. The single-thread TuvaPaint should still leave its vector depth-ordered afterwards, and both painters must draw identical pictures.

Today PlanFrame sorts depths with SortDepths and OrderDepths, then calls ApplyDepthOrder(elements, plan.FormerPlaces, workers), which moves every record into a spare buffer and swaps it in. Rows are drawn by indexing Elements directly, and the label loop reads elements[k]. I want the plan to carry an index order instead: plan.Order maps each position to a record. FormerOrder is the order the last frame left. Sorting, placement and drawing read through a TElementList view over the vector and that order. The new order is composed as FormerOrder[FormerPlaces[k]], so moving records is no longer part of planning. If the element count changes, Order no longer matches and I reset it to identity. The label loop then has to read elements[plan.Order[k]].

TuvaPaint keeps its old contract. It clears plan.Order so the list is the vector as it stands, plans and paints through Plan.List, and then calls ApplyDepthOrder(Elements, plan.Order) once, after drawing. Since ApplyDepthOrder then runs only on that serial path, I drop its worker split. PaintPlannedRows prefetches and draws through the list. The tests should list the records in the banded painter's remembered Order before asking the single-thread painter for its picture, at every angle and through a turn.